When a WorkerRunner is destroyed while its worker thread is still running and has been left behind, the worker touches the destroyed runner when it finishes and posts its last call. A late-finishing worker should complete harmlessly, without reaching a runner that no longer exists.

Today the runner owns its Handoff by value and builds it with a callback that captures `this` and calls Wake. The worker lambda in Run also captures `this` and calls `handoff_.Post`. Besides the destructor, which joins a worker that is still joinable, only the path where WaitUntil succeeds joins the worker. A worker that is left behind probably keeps running after the runner is gone, so both its Post and the resulting Wake land on freed memory. Joining in the destructor is no answer for such a worker, and a weak_ptr back to the runner would force shared ownership onto WorkerRunner itself.

So I make the Handoff shared and have the worker capture that instead of `this`. Wake goes through a small shared hook that holds a mutex and an owner pointer. The destructor clears that pointer under the mutex before anything else, so a Wake already running finishes first, and later wakes do nothing. Ask, Post and Drain now go through the pointer. A test should destroy a runner whose worker is still busy, let the work end, and check that there is no crash and no Wake after destruction.